The series window falls short once a second program opens the same series file. Changes made elsewhere do not appear. Saving the head of a series writes over whatever the other program stored, with no warning. Undo can change a series the user is not looking at. A weight or albumen height is checked only for being empty, so nonsense text reaches the store. There is also no way to see who changed a series or egg, and when. The window should follow outside changes without losing what the user is typing, ask when a head field was changed on both sides, show the series an undo step touches, refuse bad measurements at the field itself, and offer a history view.

Today the window reloads the whole list model on the document's seriesListChanged signal and then tries to reselect the shown series. Searching calls setFilter on the list model, which asks the store again on every keystroke. storeHead builds a head from the fields, compares it with what the store holds now, and calls updateHead with only the new head. A write made by another program in the meantime is simply overwritten. recordEgg refuses only empty weight or height. The undo shortcuts go straight to undoStack(). The statistics read the limits back from the store.

The root cause is that the window holds no record of the head it last showed, so it has no baseline to compare against. I keep that head in m_shownHead and fill it through one showHead routine. That routine only touches a line edit whose text differs, so the field's own undo survives a refresh. storeHead then compares against m_shownHead and passes both old and new heads to the document. The store can then probably refuse with EStoreConflict when the row no longer matches. On a conflict I merge field by field. A field the user did not change takes the stored value. A field only the user changed takes the typed value. Where both sides changed a field to different values, a question box lists "dort … hier …" and lets the user keep their own input or take the other program's. I reuse HistoryFields and HeadFromHistory for the merge, so the field names match what the history shows.

Outside changes arrive as a set of series ids. For each id I refresh only that row. The list model's refreshSeries now handles removal and re-sorting by date, so I can drop the full reload, which would have lost the selection. If the shown series is gone, I say so and show the first one. Otherwise every head field but the date that the user has typed into stays as typed. For such a field m_shownHead keeps the old value, so a later save runs into the conflict path and asks rather than silently winning. I redisplay the eggs while keeping the selected egg (found by id, not row) and the scroll position, and renew the proposed Kennung, unless the user typed their own Kennung.

Filtering moves into a proxy model so a search no longer queries the store. Every row lookup then has to map through the proxy, both when the current row changes and when showSeries selects a row. Undo and redo go through the document, which signals stepShown. The window switches to the affected series, puts the step's text in the status line, and selects the egg after the queued egg refresh. Store faults come through refused and still go to the status line, not to a message box.

For measurements I use MeasurementProblem, the same rule the store follows. A refused field turns red, gets the reason as its accessible description, takes focus with its text selected, and clears once the user types over it. A "Verlauf…" button and a context-menu entry on an egg open the history dialog, and a restore from it refreshes and selects the restored egg. The statistics now take limits from m_shownHead, and "Anzahl" uses countText so it matches the list with all eggs and the valid ones.

Tests should pin down several things. Refused numbers are marked and nothing is stored, across a table of bad inputs. Undo shows the series it changes. A change written to the file by another connection appears in the window. A head field changed elsewhere is not overwritten without the user choosing.